The test road collision geometry only gives triangles to the collision system through the item-record path. Ray queries against it therefore never take the route the game's own road geometry uses, where a ray's candidate triangle is tested straight from the mesh arrays without filling an item record. The test road should answer segment tests directly, the way the game's road does, so that ray casts against it behave like casts against real road geometry.

Right now road_geo_t builds its bounding-volume tree from the triangles returned by road(), and its get_item fills a cd_item_t with vertex pointers, using mesh.triangles.at(item.id) to find the triangle. It has no segment_test override. A ray cast against this geometry therefore either falls back to whatever the base cd_geo_t does, probably going through get_item, or it never reaches the per-triangle path that the game's road uses. Either way the test does not cover the direct-array ray path.

I'll override segment_test(start, vector, id, fraction, flags). It looks up the triangle by id, takes its three points from the mesh, and passes them to cd_triangle_segment_test from physics/tri_tests.h. It returns 1 on a hit and 0 on a miss, and the fraction comes back through the pointer. To avoid calling road() again in every method, I'll keep a const reference, mesh_, as a member initialised from road(), and have the constructor and get_item use it too. Declaration order is not important here. The constructor body runs after member initialisers, so mesh_ is already bound when the constructor builds the tree. The ids are the triangle indices the tree was built from, so plain indexing is enough, and I'll drop .at() in get_item for the same reason, with a comment saying so. The unused last argument stays unnamed.

I still need to check that cd_geo_t declares segment_test with exactly this signature. Otherwise override will not compile. I also need to check what return convention callers expect. A test should cast a ray that crosses a known road triangle, and one that misses, and check the hit, the fraction, and that the miss returns nothing.